The `config set-db-password` command saves whatever comes in on standard input. An empty line, or no input at all, silently replaces the stored database-admin password with nothing. That input should be refused with a clear error, and the existing password should be kept.

Right now the `kVtParola` handler reads the secret with `gizliOku()` and hands it straight to `VeritabaniParolasiYaz`. Nothing checks whether the string is empty. A user who presses Enter by accident, or pipes in an empty file, overwrites the saved password with an empty one. The sibling command `kYoneticiParola` already rejects an empty input with "Parola boş olamaz." and returns 1. So the simplest consistent fix is the same `isEmpty()` guard at the top of the database command, before any write happens.

I'm also widening the message in both commands to "Parola boş olamaz; kayıtlı parola değiştirilmedi." so the user knows the old value still stands. I'm not trimming whitespace; a password made only of spaces stays possible, as it is today. A test should feed empty stdin to set-db-password and check for exit code 1, the new message on stderr, and an unchanged stored password.